The lamp count (8), the window title "* LT840 *" and similar protocol constants are repeated as literals or as class-local constants across the editor, the widgets and the tests. If one changes, the copies can drift apart. They should each be defined once, in one shared place that every part uses.

In this GUI test, the lamp-zone table DebutZonePx is sized with a literal 8. The loop that checks each VoyantLampe's fill colour and accessible description also runs to a literal 8. Elsewhere the same number appears as GrilleLampesWidget::NombreLampes, as std::array<Lampe, 8> in Controles, and as bare 8s in the storage and upload tests. Row 8 of a record is the code row and is written as a bare index. The title is copied as TitreLT840. With the count living inside a widget class, non-GUI code can't share it without depending on that widget. So I'm moving it, along with the title, the code row, the stream size and the start byte, into a shared header under editor/Format.h. The widget header and Controles then take them from there.

Here both the array size and the loop bound switch to the shared NombreLampes. If the count changes, the zone table's initializer then no longer matches its size, which is worth noticing. It shouldn't quietly pass. The checks stay the same: only the lamp at the pressed zone is red (255,0,0) and "allumée", and every other lamp is (255,128,128) and "éteinte".